Several places hand-roll the same row-major index walk: advance the last axis, carry into earlier axes, and rewind the running offsets. The copies differ slightly and each is a place to get the carry or rewind wrong. I want one shared multi-offset walk that all of them use, with each caller's behaviour kept the same.

Here `for_each_index` keeps its own `idx` vector and two running offsets. It calls `f(in, out)`, then bumps the last dimension. On carry it rewinds that dimension by `in * (idx - 1)` and resets it to zero. This is the same odometer that `copy_in` and the batched gemm paths implement separately. A shared `for_each_offset<N>` now walks N stride sets at once. So I split `SumDims` into an extent vector and two stride vectors, and call it with N = 2. The lambda unpacks `at[0]` and `at[1]` into `f`. The rewind arithmetic is the same as before, so offsets and visiting order should not change. That keeps the column-wise path below unaffected.

One edge case differs. The old loop always called `f` once before looking at the extents, even when some `n` was 0. The shared walk returns without calling when any extent is 0. It still calls once when there are no axes. I still need to check whether any caller passes a zero-length `SumDim`.

Tests should cover:
- the exact sequence of (in, out) pairs for mixed and negative strides
- the no-axis case, which must call once
- the zero-extent case